When one member of a 7z archive cannot be read, extraction stops there. libarchive's reader does not continue after a failed read, so every member after the broken one is lost. We want the readable members after it to still be extracted. The cost of recovering this way must stay bounded for each archive.

Today a failed member read in a 7z archive ends the whole walk, because libarchive's reader will not go on once a read has failed. To get past it, I can open the archive again and walk forward to the member after the failed one. Each reopen walks the header again, and it may decode a solid block from its start again. A hostile or badly damaged archive with many bad members could therefore cost close to quadratic work. I add a cap, kSevenZipReopenLimit = 64 reopens per archive, next to kSevenZipFolderLimit in the limits header. I keep it as a plain int, since it is a count. The header comment says why the cap exists.

The reader also gains a guarded client that feeds libarchive the bytes in pieces. It refuses bytes past an armed end, and a separate helper function detects out-of-memory failures. The reader code has to count reopens and stop retrying once the cap is reached. A test should check that members after a bad one are still extracted. It should also check that an archive with more bad members than the cap stops reopening at the cap.